When a cellar book entry is deleted on the stock page, the wine's stock and its finished flag are recalculated, but its last store-in date is not. Deleting the newest store-in row leaves a date pointing at a booking that no longer exists, and deleting the only one leaves a date where there should be none. A normal booking on the same page does refresh that date. I want every change to a wine's cellar book to leave the wine showing the same stock, finished state and last store-in date as its remaining cellar book.

Today the two paths on this page each rebuild the wine's figures on their own. Book sums the bottles with SumBottles. When the DefSetEmty option is on, it sets W_Verstecken from whether that sum is zero. It then runs StatQuery(6) to fetch the latest store date for W_Datum_E. SBLoeschenClick does the sum and the flag but never touches W_Datum_E, and that gap is the bug. Quick withdrawal updates WWein with its own SQL that also skips the date, and the import path sets only W_Bestand. The wine-level rules are written out several times, and the copies have drifted apart.

I could simply copy the StatQuery call into the delete handler, but that only adds another copy. It also does not help quick booking, which writes WWein through SQL rather than through the dataset. Instead I want one small data-layer value built from the cellar book in a single query: row count, bottle sum (coalesced to 0) and the maximum K_Datum over rows whose status is 'E'. It can write itself either into an open wine dataset or into WWein directly. The finished flag stays optional, so with DefSetEmty off W_Verstecken is left alone, as now. The purchase-price update stays in Book. With that value in place this file no longer needs the Query header.

Edge cases: with no rows left, W_Bestand becomes 0 and W_Datum_E becomes null. The status comparison is case-sensitive 'E', matching how store-in rows are picked elsewhere; that is probably right, but worth a check. In the delete path the figures must be read after deleteRecord, inside the same RunBooking. Tests should cover these cases:
- Deleting the latest store-in row moves W_Datum_E back to the previous store-in date.
- Deleting the only store-in row clears it.
- Deleting a withdrawal leaves it unchanged.
- With DefSetEmty off, W_Verstecken is untouched.